The task detail page has several problems. An interval task shows "Every 15 min" as its next run, which repeats the schedule summary just above it and suggests a next time that launchd never records. With exactly one run hidden, the history footer reads "1 more runs not shown". The page does not warn when a task's working directory or .env file would cause trouble for the scheduled run. When the same task changes, for example through the enabled switch or a rename by the tool, the page should update where it stands, without jumping and without losing keyboard focus.

Today `nextRunText` always returns a string. For an interval schedule it formats "Every %1 min" from the interval's minutes, and `makeSchedule` always adds that string as the `detail-next-run` label. The summary label directly above already says how often the task runs, so the page states the frequency twice. There is also no honest next time to give: launchd counts an interval from when it loaded the agent, and nothing records that moment. I will make `nextRunText` return `std::optional<QString>` and return nullopt for an interval. `makeSchedule` then adds the label only when there is a value. Disabled tasks still return "Disabled", and at-load tasks keep "Next run: at next login".

The history footer builds its text from `runs.size() - historyLimit` followed by a fixed plural. I will keep that count in a local `hidden` and choose "more run" when it is 1 and "more runs" otherwise. That is the simplest fix, and no other pluralisation is needed.

For updating in place, the constructor currently adds the header, command, environment and schedule sections straight to the layout, so nothing keeps a handle on them. I will store them in `m_taskSections`. A new `setTask` builds fresh sections and swaps each one into the old one's slot with `replaceWidget`. The runs, the chosen output stream and the file list stay as they are, so the scroll position and the user's choices survive. Rebuilding the whole view would be simpler, but it would reset all of that. The old sections must not be deleted right away, because the call can come from one of their own controls, such as the enabled switch's toggle. So I hide them and use `deleteLater`. Before rebuilding I clear `m_wakeLine` and the finding labels, because `makeSchedule` and `makeEnvironment` set them only under conditions, and a stale pointer would otherwise reach a deleted widget. To keep keyboard focus I note the focused widget's objectName and check whether any old section contained it. Afterwards I look for a child with the same name in the new sections. The controls already carry stable object names, which makes this lookup work.

For the environment warnings, `makeEnvironment` gets a small finding label under the Directory and .env rows. Each label is hidden, word-wrapped, slightly smaller and tinted orange, darkened on light windows so it stays readable. `checkEnvironment` runs `Preflight::findings` on the global thread pool, because looking at a folder on a network volume can block. It posts the result back to the UI thread, groups the findings by field, and shows a label only when it has text. The reply carries a copy of the task, and it is dropped if the view is gone (checked through `m_alive`) or if `m_task` no longer equals that copy. Without that check, a slow answer for an earlier state could overwrite a newer one. If the task has neither a directory nor an env file, the check returns early. I call it from the constructor, from `setTask`, and from the history refresh button, so a fixed folder can be confirmed again.

Edge cases: an interval task that is disabled still says "Disabled", because the enabled check comes first. A focused widget with an empty objectName is not restored. If a section loses its finding label when rebuilt, the result for that field is skipped because its label pointer is null.

The tests should cover several things. The interval row has no `detail-next-run` label, and the schedule summary text appears exactly once on the page. Eleven runs produce "1 more run not shown". Toggling the enabled switch and renaming the task both update the view in place without it being replaced. The existing at-load and weekday rows must keep their text.